Generating emitra outputs for a large network is slower than it should be. Each operation's attributes come from writing the whole network as JSON, reading it back into a full document tree, and serializing the pieces again for every record. The record text should stay the same while this round trip costs much less. Separately, when `log_path` is set and the log cannot be opened or written, the run still succeeds and the log is silently missing. That failure should be reported as an error, and a run that cannot write its log should leave the existing output files untouched.

Today `attributesById` dumps the network compactly into a string and parses it with nlohmann into a full tree. It then copies each operation's `attrs` value out as a `nlohmann::json`, keyed by `id`. Later, `Generate` pushes those values into a fresh `nlohmann::json` array per record and dumps it with `error_handler_t::replace`. Every attribute value is built as a tree twice and serialized once more, only to end up as text in the record. All that work produces a string, so I want to keep the attributes as compact JSON text from the start.

I'll read the dumped text with simdjson's on-demand parser. For each element of `ops` I take `id` as an int64 and, when `attrs` is an object, its `raw_json()` slice. I pass the slice through `simdjson::minify`, so the stored text is compact whatever whitespace the dump left. When an operation has no object-valued `attrs`, it gets `"{}"`, which matches the old `value("attrs", object())` default for a missing key. One difference: an `attrs` that is present but is not an object now also becomes `"{}"`. The old code kept it as it was. A document with no `ops` array, or an op with no readable `id`, currently surfaces as an nlohmann exception. I'll turn these into `ORVANE_CHECK` failures with messages that say what is missing. I use `find_field_unordered` so the order of `id` and `attrs` inside an op does not matter. The per-record array then becomes plain concatenation: `[`, the texts joined by commas, `]`.

The risk is that the record bytes change. nlohmann dumps object keys in sorted order. The raw slice keeps whatever order `dumpJson` wrote, and that needs a look. If `dumpJson` doesn't already emit sorted keys, the records would differ from before. The `replace` handler also used to repair invalid UTF-8, and raw text is copied as is. That is probably fine if `dumpJson` only writes valid text, but I should confirm it. A test should generate records for a network whose operations carry nested, string and numeric attributes. It should compare the attribute text against the previous output byte for byte, and cover an op with no attributes.

For the log, `writeLog` currently returns quietly when the stream doesn't open, with the comment "logging never fails a run". Once the user asks for a log via `log_path`, silently dropping it is worse than failing. I'll require `is_open()` and, after writing, close the stream and check `fail()`. That way a folder sitting at the log's path is reported when the stream fails to open, and a full disk once the last byte is flushed. I'll also open it in binary mode so the bytes written are exactly the ones produced.

Order matters. Right now the log is written after `AtomicFile::CommitAll`, so a log error would arrive after every output had already been replaced. I'll move the log block, including creating `log_path`, ahead of `CommitAll`. A run whose log fails then replaces nothing. The reverse case remains: the log is append-only, so if a commit then fails, an entry for that run stays in the log even though nothing was replaced.

Tests should cover a `log_path` where the log file name is taken by a directory: it must raise an error and leave earlier instr, weights, summary and generated-network files unchanged. A normal run should still append one block per run. The `simdjson.h` include and the build's link to simdjson have to be in place too.